The LHA codec state leaves its whole byte layer as public, writable fields: remaining input, chunk size, end-of-input flag, output budget, byte count, both CRCs, the output sum, the scrambling key and key position. Any caller can read or change them in the middle of a run. Everything a caller needs after coding already comes back in the code result. Coders only need to know whether the last read hit the end of input. I want that internal state hidden, with nothing outside the class able to change it, and coding behaviour left exactly as it is.

Right now `TLhaCodecState` declares its byte-layer counters as public members under a heading that says the container reads them back after a call. `Reset` seeds them and `Refill` drives `InputRemaining`, `ChunkSize`, `InputConsumed` and `EndOfInput`. `ReadByte` and `WriteByte` keep the CRCs, the sum, the count and the budget up to date, and `NextKeyByte` walks `Key` by `KeyIndex`. At the end of `CodeStream` I copy `OutputCount`, `InputCRC`, `OutputCRC` or the low 16 bits of `OutputSum` into a `TLhaCodeResult`. Any caller can also poke these values directly.

Since the result struct already carries everything the container should see, having the fields public only lets outside code tamper with them. Someone could clear `OutputBudget`, flip `ScrambleOutput` halfway through, or reset `KeyIndex`, and the stream would quietly go wrong. The only value coders really read from outside the class is the end-of-input flag. The LH1 and LH5 encoders, the bit reader's `Fill`, the RLE decoder and `CopyStored` all test it right after `ReadByte`.

So I'm moving all of these into the private section with the `F` prefix that `FReadPos`, `FReadEnd`, `FWritePos` and `FInput` already use. The only thing I'll expose is a const `EndOfInput()` accessor. I considered changing `ReadByte` to return an int with a sentinel, or an optional. That would mean rewriting every coder loop and changing the hottest path, and the bit reader depends on getting a 0 byte back past the end so it can keep counting `FPastEnd`. A read-only accessor keeps the existing "0 with the flag set" contract and only changes how the flag is spelled at each call site.

The edge cases stay as they are, and I want to make sure the renames don't disturb them. `Refill` sets the flag at the start, returns false when nothing is left or when the stream comes up short (it zeroes the remaining count so the stream isn't asked again), and clears the flag only after a successful read. A progress percentage of -1, or an abort request, still throws. `Reset` still gives compression a budget equal to the input size and expansion `INT32_MAX`. The key setup in `CodeStream` still scrambles output when compressing with a nonzero key, and unscrambles input only for encrypted entries when expanding.

Other things have to change too. Each coder's `io.EndOfInput` turns into a call. The comment on `TLhaCodeResult` names `InputCRC`, `OutputCRC` and `OutputSum`, which will no longer be visible, so it should describe the check value in terms of bytes read and written instead. The container probably reads some of these fields today, going by the old heading. I still need to check it and move any such reads over to `TLhaCodeResult`. Anything that doesn't compile after the move tells me where those spots are.

Most of what a test needs to pin down is that nothing changed. For each method it should check round-trip compression and expansion, with the same `Count` and `CheckValue` as before. It should check the legacy-pack sum value, output when a password is set and the entry is encrypted, and a truncated input stream that ends early without hanging. It should also check that compressing data that doesn't shrink still raises `EUnableToCompress` once the budget is used up.